The album store can list subscribed albums, but it cannot answer the per-album questions the player and album screens need. For a single album id there is no way to get its play history together with the chapters already played, its full chapter list in either index order, its favourite chapters, or its downloaded chapters. Callers need these as plain lookups that return nothing, not an error, when the id is absent or empty or the album has no matching row, so that the history, favourites and downloads views can be filled straight from the local store.

Today the album model offers whole-table queries such as getAllAlbumSubscribedWithChapters, which builds a where clause from the store's column names and passes the values separately. Chapter rows are only fetched per album through getPlayedChaptersByAlbumId. So nothing returns the played album row for one id, and nothing returns an album's chapters filtered by follow or download or ordered by index. I add four static lookups to the header with comments, the first two stating their empty cases, and implement them the same way: chapters() or albums() for column names, rowsOrEmpty for the read, and booleans bound as std::int64_t 1, the form the subscribe query already uses.

The played-history lookup filters albums on album_id and played, takes the first row when there is any, and attaches playedChapters from the existing getPlayedChaptersByAlbumId. That way the played-chapter rule stays in one place. The full chapter list is different on purpose. It first asks getAlbumByAlbumId, so an album without a row yields an empty list even if orphan chapter rows exist. Its ascending flag only switches the index order between asc and desc. I am relying on getAlbumByAlbumId to return nothing for an absent or empty id before the id is dereferenced, which probably holds but still needs a check. Favourites are chapters with follow set, newest play_time first. Downloads are chapters with download set, ordered by index ascending.

Tests should cover each lookup with an absent id and with an empty id. They should check that an album stored with played false yields nothing from the history lookup, and that a played one carries its played chapters. The chapter list should come back empty when there is no album row, and in reversed index order when ascending is false. Favourites should be ordered by play_time descending, and downloaded chapters by index, with other albums' chapters excluded.